The WAN set-up never reports on the DMZ. When the user asks for it, the wizard should switch the DMZ on for the PC it runs on, if the model has a command for it. The result page should then say, in Russian and English, whether the DMZ was switched on for the PC's address, left unchanged, or could not be switched on.

This file holds the added user texts as AddedText constants, each with a key, a Russian and an English string, and All() lists them in a static array. The WAN set-up step will build DMZ lines from the model's DMZ/ON command with the PC's address toward the router, and append them to the script before the reload. It has to put one of three outcomes into ResultDmz: switched on for the PC ("%1" being the address, filled in later through arg), left as it was because the user did not ask, or not written because the model lacks the command or the PC has no address toward the router. So I need three new constants, each declared extern in the header with a comment, and each entered in All().

I put the three next to kWanMaskWrong in All() so the WAN texts stay together. The key names follow the existing upper-case style. The "on" text must keep exactly one %1 in both languages, or arg would fill the address in no spot or in more than one. A test should check that each of the three keys appears in All() once, and that kWanDmzOn carries %1 in both languages.